Fetching the team members builds a full User object for every member of every list as soon as the answer arrives. For a large team, that costs far more memory than the answer itself. Members should stay as compact text until they are cached, and they should be written in one transaction as before.

Today WebApi::GetTeamMembers parses the "new", "updated" and "deleted" lists into UserLists. UserManager::SaveTeamToCache then takes two UserLists and walks both inside one sql::Transaction, together with the built-in bot user. The web layer is moving to JsonItems, where each member is kept as its JSON text and members without a text uid are dropped. So the manager needs a SaveTeamToCache overload that takes JsonItems. I don't want two copies of the transaction, the bot user and the timestamp handling. Instead I will factor the body into StoreTeam. It takes an "each" function that hands every member, as a User, to a store callback. The UserList overload passes its pointers through. The JsonItems overload reads one User at a time, so only one stands at once.

The header needs json_util.h for JsonItems. The GetTeamMembers callback in the manager switches to JsonItems. A test should check that both overloads store the same rows, and that a failure partway still leaves the earlier cache untouched. It should also check what happens to an item that cannot be read into a User; that case still needs a decision.